The unpacker hands files to worker threads through hidden module-wide state and a bare bool saying whether failures end the process. Its failure policy also lives in the unpacker header, although the worker code needs it too. The hand-over should be passed around explicitly. The policy should be shared, with names that say plainly what each choice does, so both paths visibly follow the same rule.

Today unpackAllEntries calls startUnpackWorkers with failures == WriteFailures::end, reduced to a bool. It then threads a handingOver flag through readAllEntries. The per-file calls beginFile, takeChunkBuffer, passChunk, endFile and unpackWorkersFailed act on state that no signature names. The enum's values, end and report, also do not say what happens: one ends the process with exit code 2, the other makes the call return false. I will move WriteFailures into the hand-over header, since the workers now need the policy itself rather than a bool. I will rename the values to endProcess and returnFalse. startUnpackWorkers will take the enum and return a hand-over pointer, with nullptr meaning this thread writes the files itself through writeEntryFile. Every hand-over call will take that pointer.

Any other user of WriteFailures::end or report still needs a look and an update. The default argument and the header comment must also use the new names. A test should check three things. With returnFalse and workers, a file that cannot be written makes unpackAllEntries return false. With endProcess, the same failure still exits with code 2. With no hand-over, the single-thread path behaves the same as before.